The main window has no page showing group tables or the knockout bracket. The status-bar countdown is worked out once from today's date and never learns who won the final. I want a Standings tab, placed between "Fixtures and Results" and "Latest News", that follows the results in Table1. Once the final has a winner, the countdown should name the champions. Problems while reading or updating the standings should be told to the user as warnings.

Today the MainWindow header only knows the home, fixtures and news pages. writeCountdown reads the clock date each time it runs, returns early when the countdown isn't shown, and otherwise sets panel 1's text and width. There is nothing that holds the standings and nothing that tells the window when the final is decided. I'll add a standings tracker built on the fixtures page's data source and db2. A Standings page then draws from that tracker. The window keeps the start date, read once at construction, and the champions string. writeCountdown becomes a pure function of those two values, so it can be called again whenever the champion changes. When the countdown isn't shown it now clears the text instead of leaving old text behind, and it sets the width either way. followChampions compares the tracker's champion with the stored one and only rewrites when the value differs. reportProblem sends tracker problems to a warning prompt.

Bringing Table1's knockout teams up to date should not block construction. I'll start it from the first paintEvent through a zero-delay singleShot, guarded by m_painted. Because of that, tests that lock the database must wait for standingsChanged before starting. The existing storing test needs that wait. New tests should check that typed results update the page, that a click on a match box opens that match's summary, that filling the 2002 results never overwrites typed results, and that the champions appear at start-up.